Loading a large recipe store is slow on some machines, virtual machines especially. The file is read into a freshly allocated buffer of its exact size. Each 4 KB page of that buffer costs a page fault the first time the read touches it, and on a VM those faults can cost more than reading and checking the bytes. Where Linux offers huge pages, large loads should use them so they stay fast. Behaviour must not change elsewhere.

Today read_whole makes a QByteArray of file.size() with Qt::Uninitialized and fills it with file.read calls in a loop. The buffer is kept at exact size on purpose, because the map keeps those bytes and readAll would leave up to half its buffer unused. So a large store means a large, untouched allocation, and the kernel faults it in one base page at a time while read copies into it. I don't want to change the buffer handling. Reading in chunks or mapping the file would fight the exact-size design. Instead, right after allocating, I ask the kernel with madvise(MADV_HUGEPAGE) to back the region with transparent huge pages.

madvise works on whole pages, and the QByteArray data pointer is probably not page-aligned. So I round the start up to the next page boundary from sysconf(_SC_PAGESIZE) and the length down to whole pages. I call it only when that length is at least twice the 2 MB huge-page size, since smaller buffers can't hold even one aligned huge page with room to spare. The call is only a hint, so I ignore its return value. Everything sits under Q_OS_LINUX, and the parameters are marked [[maybe_unused]] so other platforms compile cleanly. That needs cstdint, sys/mman.h and unistd.h. A test can't see page faults, so it should pin down that large and small stores still load byte for byte.